The test for refusing an unwritable output checks the exit code and the output in two separate assertions inside a braced loop, which is noisy and reports the two halves apart. The check should compare code and message together as one outcome, so a failure shows both at once.

Right now, for each pair of arguments and expected error in `cases`, the loop runs `test::RunTool(fill + arguments)`, keeps the `ToolResult`, and runs two `EXPECT_EQ`s. One checks that `exitCode` is 1. The other checks that `output` equals "pelorin-tool: " plus the error. Both tag the arguments on the failure message. This works, but the loop body takes three lines. If both parts are wrong, the failures print separately, and it is harder to read that one invocation went wrong.

I want a single comparison against `std::tuple(1, "pelorin-tool: " + error)`. That needs `ToolResult` to have an `Outcome()` that returns the exit code and output as a tuple of matching types. This probably lives in the shared test helper, so I have to add it there or make sure it already exists. Once the loop body is one statement, it no longer needs braces. The arguments should still be streamed into the failure message. The cases themselves stay as they are.